The test helpers that describe a synthetic archive and a synthetic PW audio entry go by names, ArchiveSpec and PwSpec, that read like a format specification. In fact they are inputs we feed a builder to produce test files. That misleads readers about what they hold. I want them renamed so the name says "ingredients for building a test archive". Every test that uses them should move to the new names, and no test's behaviour should change.

Today the tests fill an ArchiveSpec, holding entries and flags like directoryInFirstEntry, plus PwSpec values with channels, codes, trailing and codeCount. They pass these to BuildArchive, MakePwAudio, ExpectedListing and EntryPositions. In this file, Make builds an Archive struct whose member is called spec, writes the built bytes through the folder, and derives the expected listing and delivered bytes from that member. The word "spec" suggests a description of the file format itself. What these objects really are is a recipe for one generated archive. So I'm renaming the types to ArchiveRecipe and PwRecipe, and the local variables and struct members from spec to recipe, so every use reads the same way.

This is a pure rename. I am not adding an alias for the old names, because keeping both around would bring the ambiguity back. The cost is that every user has to change at once: the type declarations in the builder header, which probably also needs a look, and each test file that builds archives. I'll rename fields like Archive::spec, Fixture::spec and Entries::spec as well, not just the types, so no stray "spec" is left. Nothing here needs a new test. The existing suites should compile and pass unchanged, and that is what confirms the rename left behaviour alone.